The chart view's single scrolling helper takes a row count and a true/false flag, so its callers are hard to read: `bringIntoView(m_current, 1, true)` gives no hint that it centres the current row, and the focus path's `false` gives no hint that it scrolls as little as possible. The dotted focus frame in `paintEvent` is also inset by a bare 3 on every side. I want the two scrolling behaviours to be separate and clearly named, and the focus inset to be named. What the user sees should not change.

Today `bringIntoView(row, count, centre)` does two jobs. It computes the row's pixel top and a height of `count` rows, capped at `rowsHeight()`. If that span already lies between the scroll bar's value and that value plus `rowsHeight()`, it returns. Otherwise it either centres the row or scrolls just far enough, depending on `centre`. `setCurrentRow` and `showEvent` always pass a count of 1 with `true`. `moveFocus` passes the rest of the focused run, from the row to `run.first + run.count`, with `false`. No caller mixes the two modes, so the flag only makes the call sites harder to read.

I will pull the visibility test out into a const `inSight(top, height)` and split the rest into two functions. `centreInView(row)` checks a single row and, if it is out of sight, scrolls it to the middle of the rows area. `bringIntoView(row, count)` keeps the minimal scroll. If the span starts above the visible area, the scroll value goes to its top; otherwise it goes so that the span's bottom meets the bottom of the area. Because the height stays capped at `rowsHeight()`, a run taller than the view comes to rest with its first row at the top either way, which is the part that matters when focus lands on it. I could keep the flag and just name it at each call site, but two functions make the two intents obvious and need no count argument for centring. The header also gets short comments for the three functions.

There is one behavioural edge to check. In the centring case the old code capped the single row's height at `rowsHeight()`. `centreInView` passes the full `rowHeight` to `inSight`. When the viewport is shorter than one row, the row can never count as in sight, so every call sets the scroll value again. The target is `top - (rowsHeight() - rowHeight) / 2`, which in that case lands slightly past `top`. Where the scroll bar leaves it, or clamps it, is a degenerate case that is probably harmless, but it needs a look. For any normal window the behaviour is the same as before.

In `paintEvent` I will replace the `adjusted(3, 3, -3, -3)` with a named `focusInset` constant in an anonymous namespace, applied through `marginsRemoved` with equal margins on all sides. I will also give the translated run rectangle a local name so the draw call reads plainly. The rectangle drawn stays the same.

A test should cover four cases. Setting a current row that is off screen centres it. Setting one that is already visible leaves the scroll value untouched. Moving focus down past the bottom scrolls only as far as needed to show the run's remaining rows. Focusing a run taller than the view puts its first row at the top. The added check that an empty sheet leaves the view with no current row also goes through `setCurrentRow`, so it should still pass.